The command-line tool keeps its own private way of turning a file name into the form the core's file functions expect. The editor window has a separate one. The two copies can quietly drift apart, most likely on Windows or with non-ASCII names, and then a file that opens in the window fails from the command line or the reverse. The same split applies to the system path used when explaining why a file could not be read or written. I want one shared conversion that both the window and every command use. A given path should then mean the same file everywhere.

Today the command-line code defines `LocalPath` and declares it in `Commands.h`. On Windows it returns the QString as UTF-8, which the core opens as a wide path; elsewhere it uses `QFile::encodeName`. A second helper, `FileSystemPath`, builds an `fs::path`. On Windows it builds it from the wide string, and elsewhere from `LocalPath`. `ReadFailureCause` and `WriteFailureCause` use it to stat the target. `LoadDatabase` and `SaveDatabase` pass `LocalPath` to `database.Open` and `database.Save`. The check, export and SATCODX import commands call `LocalPath` as well. Meanwhile the GUI dialog code already converts with `ToNativePath` and `FromNativePath` from a header under `shell`. So there are two encodings of the same rule, and nothing ties them together.

I'll move the native-path header from `shell` to `ui` so the command-line code can include it without pulling in the shell. I'll also give it a filesystem-path counterpart, `ToFileSystemPath`. Then I drop `LocalPath` and `FileSystemPath` from the CLI, along with the declaration in `Commands.h`. Every caller switches to `ToNativePath` or `ToFileSystemPath`: load, save, check, the atomic export write, and the SATCODX import of the temporary copy. The includes in the dialog and export files change to the new location. I'd rather share the GUI's helper than export the CLI's, because the CLI one lives in a command header that the GUI has no business including.

Some details need care. On Windows the `fs::path` must still be built from the wide string, since a narrow `fs::path` would be read in the ANSI code page rather than UTF-8. The "-" standard-stream case is decided before any conversion, so it stays untouched. `DisplayPath` is for messages and keeps its own UTF-8 rendering. A test should open and save a database whose name has non-ASCII characters through the command line. It should also check that a read of such a directory still reports the system's cause. A round trip through `FromNativePath` should return the original name.